The Synthetic service tests are split across two tables. One checks HTTP statuses through `SyntheticService::fetchUsage`. The other feeds answer bodies straight to `synthetic::readQuotaResponse` and never goes through the service. So the entry-choice, percentage and date cases skip the request path users actually hit, and the two tables repeat the same setup. I want a single table where every case runs end to end through the service, covering status handling and answer parsing alike. It should also shed cases that add no coverage, matching how the Ollama tests are being consolidated.

Today `SyntheticService.Statuses` builds a `ServiceWorld` per case and calls `fetchUsage("syn_key")`. It uses a struct whose first field is the status, with 0 meaning an answer that is not HTTP. `SyntheticAnswer.EntryChoicePercentagesAndDates` has a two-field struct of body and expected outcome and calls `readQuotaResponse(c.body, kNow)` directly. Both compare through `testing::outcomeOf(..., summary)`, so they already agree on how outcomes are rendered. The only real difference is whether the transport and the service sit in front of the parser.

I'll merge them into one test, `StatusesEntryChoicePercentagesAndDates`, driven entirely by the service. The table keeps body and want first and adds `status` as a trailing member defaulting to 200. That way every existing answer case keeps its two-element initializer unchanged. Only the four non-200 cases (401, 0, 500, 201) spell out a status. The two invalid-JSON cases that used to carry an explicit 200 just drop it. Putting status first, as the old status table did, would force rewriting every answer row. The trailing default is the smaller, more readable edit and mirrors what I'm doing in the Ollama test.

The loop takes the body of the old status test. It makes a fresh `ServiceWorld(kNow)` per case, calls `respondNotHTTP(kURL)` for status 0 and `respond(kURL, status, body)` otherwise, then runs `fetchUsage`. The clock is the same `kNow` the direct parser calls used, so date-dependent expectations like the reset times should not shift. One thing to keep in mind: `fetchUsage` redacts the key from error echoes. I rename the 308-character body to `echo` to make that role clear. The answer bodies probably don't contain "syn_key", so redaction shouldn't alter their outcomes, but I'll check that none does.

`SCOPED_TRACE` in the answer test used the whole body. Now the table holds the long `echo` body and several fairly long JSON bodies, so I trim the trace to the first 120 characters. That keeps failure messages legible while still identifying the row. Empty-body status rows trace as empty, which is fine because each row's expected text differs.

I also drop the `{"tier":"Max"}` → `kNoQuota` row. Other rows already produce `kNoQuota` from bodies without a usable quota entry, such as the `usagePercent`-only quota and the null quota alongside limits. A bare unrelated key probably exercises no branch those don't. Whether `readQuotaResponse` still needs to be reachable from tests once this direct caller is gone needs a look. I'm not changing its visibility here. The parallel trims in the StepFun and OpenRouter tables are separate decisions made on the same grounds.

What the merged test must pin down is unchanged. 401 gives the credentials message and a non-HTTP answer gives "Unexpected response". A 500 gives the redacted, 200-character-capped echo, and a non-UTF-8 201 gives an empty echo. Truncated JSON and a bare number both give "Invalid JSON". All the entry-choice, clamping and reset-date rows keep their previous expected summaries, now checked through the full request path.